Destroying the app hangs whenever g_Quit has not been set. This happens when Init throws, or when a test drops the application before the main loop ends: the menu-loop thread never ends, and the destructor's join blocks until ctest times out. Teardown should end that thread at once, whatever the quit flag says and whether or not a menu is open. It must not set g_Quit to get there.

Today MenuLoopRenderLoop runs while !g_Quit. When no menu is open it waits on m_menuCondition for m_inMenuLoop || g_Quit. When a menu is open it calls RequestMenuFrame, which waits up to kMenuFrameTimeout for the frame to complete or for g_Quit. It then sleeps kMenuFrameInterval with no lock held. The destructor only calls notify_all under m_menuMutex. Without g_Quit, every predicate stays false, the thread goes back to waiting or loops forever, and join hangs. I'll add a stop flag, m_stopMenuThread, that the destructor sets under the mutex before notifying. Every wait checks it along with g_Quit. Setting g_Quit from the destructor is the wrong fix, because it is global state that other code and tests read.

The sleep_for is also a problem, since a stop request can't interrupt it. I'll have the loop hold the lock for its whole life and replace the sleep with wait_for on the same condition. That means RequestMenuFrame takes the caller's unique_lock and no longer locks on its own, so its signature and the header comment change. Setting the flag under the lock keeps the wake-up from being lost. The test should run all four combinations of menu open/closed and g_Quit set/unset. Each must tear down in under a second and leave g_Quit unchanged.